The rasterizer source doesn't match the project's current formatting settings, and neither do several other sources. Short statements are split across lines where the column limit now lets them fit on one line, and some breaks sit in odd places. Reformat the file so it matches what the formatter produces now, with no change in behaviour. That way later reviews show only real edits, not whitespace churn.

In BlendOver the `channel` lambda body is wrapped over three lines, and the brace-initialised return of the four channels is split over two. In TRasterHelper::Fill the call to m_rasterizer.Sweep is aligned under the opening parenthesis, and its lambda that forwards to WriteRow is spread across several lines. With the wider column limit now configured, the lambda body and the return statement each fit on a single line. The Sweep call instead wants its arguments moved to fresh continuation lines, with the whole lambda on one line. I'll apply exactly the formatter's output and not hand-tune anything, so a later formatter run stays a no-op.

This is purely whitespace. The arithmetic in `channel` is untouched: the rounding term outA / 2, the division by outA, and the uint8_t casts all stay as they are. The capture of `this` and the argument order of Sweep are unchanged. The same reformat probably needs running across the other sources so the tree is consistent in one go. No new test is needed. The existing blending and fill tests should pass unchanged, which confirms behaviour didn't move.